The mix mode is passed around as a plain int, and the code tests it against the bare numbers 0 to 3 (for example "mix == 2 || mix == 3"). Per-track flag arrays and the bus-assignment table are written out in full in every signature. This makes the routing rules hard to read, and a wrong number is easy to pass without notice. The mix setting and these tables should carry named, checked meanings everywhere they are used, with no change in behaviour.

Today PrintOutputPeaks takes an int mix. It prints the bus peaks when mix is 2 or 3, and the output channel peaks when mix is 1. PrintInputPeaks takes the armed flags as a raw std::array<int, kMaxTracks>. The playlist check's PrintDestination and PLAY_ARM_CHECK switch on 0 to 3 in the same way, and the planner compares s_.mix against literals. The cause is that SessionSettings stores mix as an int, so every caller carries the magic numbers along. I plan to make MixMode a scoped enum with fixed values 0 to 3 in the shared session header, so the param.txt numbers still line up. Next to it goes a MixesIntoBusses predicate for the "modes 2 and 3" test, which several places repeat. TrackFlags and BusAssignTable are aliases, not new types, because list files and param.txt write these flags as numbers, and a track list also holds reader codes such as 2 and 3, so bools would not fit.

In this file I only change the two signatures and swap the comparisons for the enum and the predicate. The branch structure and the printing stay as they are. Every place that reads or writes "mix" still needs a look, above all the param.txt parser, which must convert the int and reject values outside the range. A test should check that each mode picks the same printing branch as before.